The CLI export command ignores the program's own settings. Week, days per week and hours per day fall back to fixed defaults because the school file does not hold them. As a result, exported plans can differ from what the plan window shows. The export should use the configured settings, and the options should override them only when they are given.

The export help comment at the top of this file describes today's behaviour. --woche defaults to plan version 1. --tage defaults to 5, within the range 5 to 7. --stunden defaults to "as many as needed so no placed lesson is missing, at least 6", and the comment justifies this by saying the school file does not hold these values. The other commands are moving to a shared settings source that is read but never written. The plan command's struct now uses 0 for "as configured", the overview and page commands say their options lay over the settings, and the general help explains --einstellungen. So export should follow the same model, and its comment should say that --woche, --tage and --stunden replace the settings, keeping the 5-to-7 bound for --tage.

The export code itself probably needs the same change as the plan command. Its defaults should become "unset", and the values should be resolved from the settings source. The old "no placed lesson missing" rule for hours goes away, so with only the first-start defaults a lesson in a late hour can be left out, just as the plan test now expects. An export test should pin both cases: no options gives the settings' grid, and explicit options override it.